Documents that are not UTF-8 come through the reader unconverted. UTF-16 files, and files in a one-byte legacy encoding, end up scanned as if they were UTF-8, so marks of the key are missed and titles come out garbled. The reader should work out each document's encoding, from a byte order mark or the look of its first bytes or, failing that, from the parts of the text that are not plain ASCII. It should convert UTF-16 to UTF-8 as the file is read. It should also report how far the reading has got, so a large file shows progress.

Right now `DocumentFile::readText` reads the file in chunks from the start and hands each non-empty chunk straight to the `DocTextBuilder`. It updates `asciiOnly_` on every chunk and tracks a running total, so it can fail when the file has been cut or has grown since it was opened. Nothing can look at the first bytes before the full read, and nothing can transform the bytes along the way. Whatever ends up in the builder is exactly what was on disk. Deciding the encoding afterwards would mean another pass over a text that may be large. That pass loses the advantage of checking each chunk while it is still in the cache.

My plan is a `head(bytes)` call that reads the first bytes once, so a BOM or a UTF-16 pattern can be checked before the read. `readText` then continues from where head stopped, and does not seek back and read those bytes again. It also takes an optional `Recode` callback that turns each piece into the bytes that go into the text. In the same chunk loop, I record a `TextStretch` in `highStretches_` whenever a chunk had bytes above 127 and actually produced output. The detector then only has to look at those stretches. `bytesRead()` exposes the running count so a caller can report progress.

There are several edge cases. When head covers the whole file, the loop must not run, and a file that has grown shows up through `checkUnchanged`. A head read that comes up short means the file was cut. Recode needs one final call with `last` set, even when the last piece is empty, so a decoder can flush trailing bytes. When a NUL ends the text early, reading stops. Tests should cover a file no bigger than the head size, UTF-16 input split oddly across chunk edges, stretch offsets matching the recoded text, and the existing cut, extend and rewrite failures with head in use.